A camera that joins a take already in progress is not recorded properly in the cut journal. When the edit is rebuilt from the journal, that camera's file gets placed as if it began with the take. The journal needs to record the sequence frame where the camera started, and reading the journal back must restore it, so rebuilt timelines line up.

Right now readLine only accepts a camera line with exactly four words: the time, "camera", the channel number and the file. It stores the file in cameraFiles. The writer side is about to emit "camera N file from F" for a camera that joins late, both in the header and as a mid-take event. A reader that only knows four-word lines would reject that six-word form and fail on the line. So I accept four or six words. For six, the fifth word must be "from" and the sixth must parse as a non-negative 64-bit integer. If either check fails, I return false rather than quietly dropping the start frame. Then I store the frame in cameraStartFrames under the channel id. Either way, the file still goes into cameraFiles.

A late join can come after earlier events. Filling the same maps from a mid-take line fits with how Rebuild later looks up start frames by channel. The round-trip test should write a join for camera 3 at frame 78. It should then check that cameraFiles includes camera 3 and that cameraStartFrames is exactly {3: 78}.